The shared header for the element transfer tests carries more than those tests still use. It has a progress presenter whose user cancels at once and a helper that reads a stream's bytes by path. Its olefile digest helper is a long inline script, and every caller must pass a prefix even when it wants the whole file. Trim the header to what the transfer tests actually share: reaching elements by path, running commands as the user does, and reading a file's elements with their digests. It should be short, easy to read, and no weaker at catching a bad transfer.

Today the header defines three things beyond the path and command helpers. CancellingProgress installs itself with SetProgressPresenter and returns false from Step. Bytes selects an item and returns CurrentStreamBytes. OleDigests runs a Python script that splits the prefix into path components and skips any entry that does not start with those components or is the prefix element itself. It prints storages by name and streams as "name=md5". Item also caches the tree in a local. I want to drop CancellingProgress, its progress.h include, and Bytes. Before I do, I still need to check every transfer test to confirm nothing includes this header for either one. Any test that does should define what it needs itself, or it will stop compiling.

For OleDigests, the callers only ever compare two files' listings against each other, or count lines. So the exact format matters less than that it is deterministic and covers every element with a stream digest. A five-line script is enough. It joins each listdir entry with slashes, sorts, takes an md5 for type 2 entries, and prints entries that start with the prefix with the prefix cut off. Giving the prefix an empty default lets the whole-file case drop its explicit QString(). I am also dropping olefile.STGTY_STORAGE in favour of comparing get_type with 2, which is the stream type.

This changes behaviour in ways I have to accept knowingly. Matching is now a plain string prefix, so "Tree" also matches a sibling such as "TreeX", and the prefix element itself is listed as an empty name. Storages now print with a trailing empty field, and streams print as "name md5" rather than "name=md5". Since both sides of a comparison go through the same script, these shifts cancel out. But any test that parses the "=" separator, or counts entries under a prefix, probably needs a look, because the count now includes the prefix entry. The two-process clipboard test no longer carries the old count of five, so it should not trip on this.

Item gets simpler by calling TreeOf(doc) where needed instead of holding a local. The comment on Command should say that it acts on the element at the given path, which is what it does.

The test that pins this down is the two-process clipboard test. It copies a storage holding a multi-megabyte stream and a summary stream in a peer instance, pastes it into an empty file, and compares OleDigests for "Tree" in the target and the source. If the script drops streams or mishandles the prefix, the listings should diverge or come back empty. It is probably worth also asserting that the listing is non-empty, so that an empty-versus-empty comparison cannot pass silently.